When a barcode is scanned while the red "product not registered" notice is still up, its keystrokes are lost. Keys typed over the notice, or just after it closes, never reach the code entry. A code scanned over the notice should close it and be registered like any other, because cashiers scan without pausing to read the notice.

Right now QtOperator::redNotice builds a TFrmMensageemProd on the stack, runs exec(), and destroys it when the call returns. A scanner types fast. Keys that arrive right after the notice closes are still addressed by the window system to the notice's window, and because that window is already gone, those keys are dropped. To fix this I keep one notice for the operator's whole life in a QPointer and hide it between uses instead of destroying it. Late keys then have a live window to land in, and the dialog forwards them to the control that had the focus before it. It needs a setMensagem so its text can be reused, plus key handling that closes it on a typing key and forwards that key on.

If the active window changes, the notice's parent no longer matches. In that case I rebuild it, calling deleteLater on the old one so queued keys are not lost. I turn off WA_QuitOnClose so that hiding a top-level does not quit the app. The destructor deletes the notice explicitly. A test should scan a code over the notice, once with the keys aimed at the notice and once with them aimed at the focus widget. It should then check that the sale line is registered, the entry is empty, and the focus is back in the entry.